The metrics file advertises an image_info line, with digest, for every non-empty image in the firmware store. That includes images whose required checksum list is missing or does not match, which a run would refuse to write. The reported images should be only the ones a run may actually write, so the digests do not misstate what gets flashed.

Right now ImageDigestsOf walks store.All() and skips only entries whose Bytes are empty. An image that needs a checksum list but has none, or one that does not match, still gets a kvuploader_image_info line. I'll add the store's own check to the filter and keep only firmware for which store.CheckSums(firmware) comes back empty. Reusing that check means the metrics follow the same rule the store applies, instead of a second copy of the release logic in the metrics code. The header comment on ImageDigestsOf needs updating too: the images a run may write, meaning usable and released where a checksum list is required.

For tests, the unit test should go beyond name and length and check that the digest equals Sha256Hex of the image's bytes. A store under a nonexistent folder should still yield nothing. At service level, the metrics file should contain exactly one image_info line, the one for the released image. That catches an unreleased image in the same store leaking through.